When a shared collection on a server is open, custom reports and Find still read the field catalogue from a local file in this desk's cache folder, and create that file if it is missing. They should use the shared collection's own catalogue on the server. Otherwise every desk searches and reports from its own local copy.

In the report spec form, frmRptSpec::create calls db::openCatalogue(program.AppFolder, &remade) directly, as do Find's loadFields and prepareCollectionFolder. For a shared collection, AppFolder is only a per-desk cache folder under the user's cache location. So the catalogue read there is a local rptspec file made on this desk, not the collection's RptSpec table on the server. Rather than teach each caller about shared mode, I am adding one Program::openFieldCatalogue(remade) and switching every caller to it. When shared() is true and the server has an rptspec table, it returns the server's catalogue. Otherwise it falls back to the local file. That fallback covers collections made before the catalogue was kept on the server.

Here the change is to call program.openFieldCatalogue(&remade) and drop the cataloguefile include. The remade handling stays as it is. A test should open a shared collection and check three things: the catalogue comes back as StoreKind::Server with the shipped rows, no rptspec.mdb appears in AppFolder, and Find matches a stamp stored on the server.